Every tab that needs core geometry queries the data file again for each field it reads. The DC-bias curve runs four queries for one core, and the wire and harmonic tabs repeat the same reads for the same selection. The core record should be read once per selection and data file and then shared across tabs. Results and errors must stay exactly as they are today.

Today each caller builds a CoreSelection and calls GetCoreValue once per CoreField. Each of those calls opens a query built by BuildCoreQuery and walks the rows, and the last matching row wins. The repeated cost is the query, not the values. I'll read the record once and keep every field. The tricky part is matching the per-field behaviour. A missing column, or a text that is not a number such as 'twelve', makes reading that field alone throw a DataError. Reading all twelve fields must not fail as a whole because one of them is bad. So I fill all values with integer 0, walk the rows separately for each field, and catch a DataError for just that field. The error is stored and thrown again only when that field is asked for. A selector outside 1..12 still gives 0.

The window side caches this in CoreForm::Private and rereads it whenever the selection changes, which needs operator== on CoreSelection, or whenever the Database pointer changes. With no data file it throws DataError. The tests check that each field matches GetCoreValue, and that a bad field throws only when it is asked for.